The Q5M device has no PIN lock command. A Q5M can be checked against its PIN before the panel opens, but a user cannot lock it with a new PIN or unlock it from the program the way an R7A can. I want the lock command to work on the Q5M with the same behaviour: PIN dialogs, lock options, and the wrong-PIN lock-out that opening the panel already uses. The front-panel recall option should be offered only on the model that supports it. After a lock or unlock, the device and the panel must agree on the state.

Today this file only handles the PIN check in front of ShowControlPanel; nothing in it locks or unlocks a Q5M. The R7A has a lock command built from UnlockWithPin and LockWithNewPin. Those cover the link-group refusal, the rejection of a 0000 PIN or one wider than 16 bits, the confirm dialog, and the recall and restricted options. That flow is being moved into a shared RunDeviceLockCommand in core/DeviceLockCommand.h, which returns an action plus a lock word and permissions. I'll call that from CQ5MDevice::RunLockCommand rather than copy the R7A code. Two copies of the PIN validation would drift apart, and the shared path keeps the wrong-PIN lock-out the same for unlocking and for opening the panel. The device only supplies its lock and permission words and whether its model offers front-panel recall. For the Q5M that is type 201.

I handle the result per action. On Unlock I store the new lock word and queue DEVCMD_SET_LOCK with no permission message, so the device keeps the permissions it has. Then I refresh the panel page and repaint. On Lock I call a new SetLock. It clears undo/redo and queues both the lock word and the permission word under the device mutex, so the two go out together. The permission word goes out as command 133, which I'll name as a constant. SetLock then updates m_info, refreshes and repaints the panel, and asks the main window to refresh the toolbar. None does nothing. The header needs declarations for RunLockCommand and SetLock.

Tests against the emulated Q5M should script the PIN dialogs. They should check these things:
- Locking sends the lock and then the permissions.
- Unlocking sends only the lock.
- Three wrong PINs give the lock-out message, and the panel then stays refused as well.
- The emulated device's info record matches the program afterwards.